When the AI picks a front city to send a land unit to, it can choose a front city that the unit has no land connection to, even though another front city is reachable overland. The unit then gets sent somewhere it cannot usefully reach by land. A front city without a land path from the unit should be picked only when no other front city qualifies, and this behaviour needs a test.

The case that goes wrong is a unit in City0 with two fronts. City1 is much nearer and faces City3, but City0 has no land link to it. City2, further off, faces City4 and is reachable over land through City5. My working guess is that FindFrontCityForUnit ranks candidates mostly by distance or rail reach, and so settles on City1, though I still need to read it to confirm. I want a two-tier choice instead. First try the front cities reachable by land from the unit. Fall back to the others only when none of those qualifies. I prefer this to dropping unreachable cities outright, because a unit that has nothing better should still get some front rather than none.

The test needs to check both sides of that rule, so I run one setup twice. In both runs the unit can go by rail to City0 and City1, which keeps City1 as the near but unconnected candidate. When the rail also reaches City2, City2 qualifies and must win over the nearer City1. When there is no rail to City2, it drops out and City1 must be returned as the fallback. Each run first asserts that there are exactly two fronts, so a layout that doesn't set the scene fails loudly instead of passing by accident. I set the unit's supply source to its own hex so that supply doesn't affect the choice.